The consumes-table tests each carry their own copy of test scaffolding. The file builds consume records with a private helper. It pulls fixture names in one by one with using-declarations. It spells out the create/use/destroy/log dance for the factory functions by hand. It checks validation answers as a loose result plus a raw error code of 28. Other ledger and record tests repeat the same patterns in slightly different shapes, so the suites drift apart and the intent of each case is harder to read. I want this file to use the same shared building blocks and error names as its sibling tests, with its behaviour unchanged.

Today the file opens an anonymous namespace and imports `LedgerFixture` and `packed` from `ledger_test` with using-declarations. It defines a file-local `row()` that fills a `tconsume_record` with fixed values: account 120, discount 10, quantity 2, start and end times derived from the consume time, remaining times 7 and a Chinese description. Nearly every test calls `row()`. The deposit tests next door do the same thing with their own `allowance()` helper. That helper is being folded into the shared ledger fixture, so keeping a private consume builder here would leave this file as the odd one out.

My plan is to wrap the whole file in `namespace ledger_test` around the existing anonymous namespace. The using-declarations can then go, and everything the shared fixture header offers is visible by its plain name. I'll replace `row()` with a shared `consumeRow` that takes the same four arguments: member, card, type and time. Every call site changes only in the name. The field values it sets have to match what `row()` set today. `AppendStoresEveryColumnAndGivesTheNewIID` probably compares stored columns against the record it appended, and `RecordExistsTellsSamePartlySameAndMissingRows` leans on the exact contents, so I need to check the shared version before relying on it. Another option would be to leave `row()` where it is and only rename it. But the point is that the deposit and consume tests build their fixtures from one place, so moving it is the right call.

`CheckRecordValidNamesWhatIsMissing` currently stores `result`, `code` and `text` per case and hardcodes 28 as the invalid-record code. It checks the text only when it is non-null. The card-type and records tests are moving to `orlix_test::Answer` with `expectAnswer`, so I'll do the same. The valid case becomes `{1, KEL_ERROR_NONE}` and the two refusals become `{-1, KEL_ERROR_INVALID_RECORD, "..."}`. This drops the magic number for its named constant, which should also be 28. The `setLastError(5, "stale")` before each call stays, so the check still proves that a success clears the code to none rather than leaving the stale value. The separate nullptr check keeps returning -1 as before. The invalid-record loop in `UpdateRecordChangesTheRowOrRefusesAnInvalidRecord` keeps its own small struct and only switches to `consumeRow`.

The factory test creates the object, checks `getDB()` against `db()`, opens it and expects 0, closes it, destroys it, and checks the log for the create and destroy lines. I'll hand this to the shared `throughFactories` with the create and destroy functions, the name "consumestable", and a lambda for the per-object checks. That helper probably asserts non-null and checks both "result = 0x" log lines itself. The check for the `cardisexpired` custom function log stays in this test, since it is specific to the consumes table. The lambda captures nothing yet calls `db()`, so I need to confirm that `db()` is callable without `this`, either as a static member or a free function in `ledger_test`. Otherwise the lambda has to capture.

The constants `kMonday`, `kTuesday` and `kFriday` still call `packed`, which now resolves through the enclosing namespace. The closing braces must nest correctly: the anonymous namespace first, then `ledger_test`. The fixture header has to provide `consumeRow` and `throughFactories`, and `orlix_test::Answer`/`expectAnswer` must be reachable from the includes this file already has. That still needs a look, because I may need to add an include.

No behaviour under test changes, so the existing tests are the check. Every case should pass exactly as before. The key cases are the column-by-column append check, which pins `consumeRow`'s defaults, and the validation table, which pins that the named error constant equals the old literal and that stale errors are cleared on success.